Committing a section reorder renumbers every section from zero. The sections with lines come first in their new order and the line-less sections follow. So a reorder that changes nothing still rewrites every section's position. A section without lines also loses its place and is pushed behind all the others. Committing the current order should leave every position exactly as it was. Sections without lines should keep their own positions, and the sections with lines should swap only among the positions they already hold. No two sections may ever end up sharing a position.

Today `Commit` reads the autoids from sectsort ordered by secorder and gives them positions 0, 1, 2 in that order. It then appends the tempsect rows missing from sectsort, ordered by secorder and autoid, and continues the count. This throws away the existing secorder values completely. Committing an unchanged order therefore shifts every line-less section that sat among the others, and it rewrites tpLineItems and TempSect for nothing.

Instead I collect the secorder values that the sectsort sections currently hold in tempsect, sorted ascending, and use them as slots. The i-th section in the new order gets the i-th slot. Line-less sections are not touched because only the sectsort sections receive slots. An unchanged order maps every section back onto its own slot. One edge case remains: tempsect may already hold duplicate positions, which the surrounding code hints can come from an estimate of an earlier version. Reusing those slots would keep the collision. Another is a slot count that differs from the sectsort row count. In either case I fall back to the old dense renumbering, because it always yields distinct positions. I check for distinct slots with a QSet, so QSet needs to be included. `write` itself stays as it is. The header comment on `Commit` should describe the new rule.

Tests should pin down several cases. An unchanged commit should change no positions. A swap of two sections with lines should leave a line-less section between them at its own position. Tempsect rows that share a secorder should still commit to unique positions, with the line-bearing sections first in their new order.